When Update is clicked, the window gives no sign of it until the whole package has been written out to the work directory. With a large package it looks frozen for that time, and the same happens while large documents and blob files are stored. The package file also stays in the work directory next to its unpacked contents while the installers run. The click should show at once, with the first journal line and btOK disabled. Long writes should keep the window responsive throughout. The package file should be gone as soon as unpacking has finished.

Today the first time the run pumps messages is when the "Підготовка оновлення" stage is already visible. The existing UpdateRun test pins exactly that: the first pump carries that caption, and btCancel is disabled in every pump. Everything before that point, including creating the temporary directory and writing the package out, happens without a single pump. Clicking btOK therefore leaves the form unpainted. With a package of tens of megabytes, the user has no feedback and cannot tell whether the click registered.

The root cause is that pumping is tied to coarse events, such as each script line, and never to elapsed time. I don't want to add a pump call at every spot that might take long. That would flood the queue when the work is fast and still leave gaps wherever the work is slow. Instead I'm adding a throttle, CPumpThrottle, that long loops tick freely. It pumps only once its interval has passed, and it measures that interval from the start of the previous pump, so a slow window is not left alone longer. Its own tests check four things: no pumps within a long interval, one pump per tick with a zero interval, no gap between pumps shorter than kInterval minus 1 ms of slack, and that a pump as long as the interval makes the next tick pump again. The script runner moves to the throttle as well. Its tests therefore stop counting exactly 9 pumps and stop expecting exact estimate positions. They only ask that the estimate ends at 9.

The run itself must pump right after logging the first line, with btOK already disabled. In that early stretch btCancel stays enabled, because the window refuses to close while a run is in progress. Only from the unpacking on is cancel disabled. I'm rewriting the existing assertions to match. The first pump's last line is kCreating. The preparing pump is the first one with updateVisible set. Every pump before it has cancel enabled and every one after has it disabled, while btOK is disabled throughout and the cancel caption stays "Відмінити".

Next, the package file should be deleted once the archiver has finished, not at the end of the run. In the new test, whilePumping records the last journal line and whether 238.rar exists at each pump. The last pump whose line is kUnpacking plus "[OK]" is the one after the archiver has ended, since the other pumps under that line come while it is still running. From that pump on, the file must not exist. The unpacking step probably needs the removal moved right after a successful extraction. That code still needs a look.

For the write-out, I'm using a 64 MB file that is not an archive, so it gets written and then refused by the archiver. The run fails, and line 4 of the journal names Work("238.rar"). Setting pumpSeconds to kInterval makes every 1 MB block find a pump due. The test then asks for at least 8 pumps under kCopying, with each gap between one pump's end and the next one's start under 0.25 s. The lower bound allows for the first megabytes passing before the interval is up, since hashing and writing are quick. btOK must stay disabled during these pumps.

Outside this file, document and blob storage need the same per-megabyte ticking. Their tests allow a range of pump counts, 48 MB for documents and 8 MB for blobs. The document commit is bounded by the session's 128-page cache, so that its longest stretch without a pump stays under a second. A Qt test watches paint events on Memo2's viewport to confirm that the first line is painted before the package exists.